The render-visitor test sets each geometry node's translation and scale by mixing the int loop index straight into float arithmetic. That leans on implicit int-to-float conversion, which a stricter conversion warning flags. The test should build cleanly under such warnings, and its placements and scales must stay exactly the same.

In EveryDrawSeesItsOwnMatricesWithASharedEffect, the loop over kNodes places each geometry node at {i, 0.5f·i, −1.0f·i} and scales it by {1+i, 1, 2}. Only the x translation goes through static_cast<float>. The other products and the scale sum convert the int index to float implicitly. The other test and benchmark code being touched alongside gets the same treatment, with explicit casts where an int meets float math. So the aim is probably a build with implicit-conversion warnings turned on, possibly as errors.

I'll convert the index once into a local float, place, and use it in all four spots. That is one cast instead of one per expression, and the brace initialisers stay readable. For small non-negative indices the conversion is exact, so every translation and scale keeps its current value. The test's assertions should pass unchanged, and no new test is needed.